TMainForm keeps its whole state in public fields: the ready and started flags, simulator mode, the found and target ports, the sessions, the scanner and every QTimer. Tests and any other code can write to them, and the startup tests do. One test forces the ready flag false by hand, and the connection tests set the ports before calling the search-done handler. Nothing stops outside code from leaving the form inconsistent. The form should expose its state read-only, and change it only through its own handlers, so each state it reports is one it could really reach. The startup tests must still check the same behaviour.

Today TMainForm has its state as public data members. Started, Ready, SimMode, FoundPort, TargetPort, DebugLastKey, LastClockSetAt, the unique_ptrs for SimReceiver, CommSim, Comm, Scanner and Share, and six QTimers all sit in the public section. The startup tests read them directly. They check `h.form->SimMode` and `BalloonHelpHideTimer.isActive()`, and they dereference `Scanner->Busy()`. In one place they also write to them: CommandLineVerbsOpenTheirWindowOnceReady sets `Ready = false` to act out a start-up that has not finished. The connection tests assign FoundPort and TargetPort and then call CMPortSearchDone() with no arguments. So the handler's inputs are hidden fields that anyone may poke.

I am moving the state to private members: ready_, simMode_, targetPort_, and the timers as mirelCheckTimer_ and so on. Readers get const accessors. Ready() and SimMode() return bool. TargetPort() returns a const reference. MirelCheckTimer(), DebugCheckTimer(), BalloonHelpHideTimer() and PendingWritesTimer() return const QTimer&, so a test can ask isActive() but cannot start or stop a timer. Scanner() returns a raw pointer, because it stays null until start-up makes it. Comm() and the other sessions return references. CMPortSearchDone now takes the target and found ports as arguments, since they are the actual inputs of a finished search. The form also starts implementing IController, which gives SimMode, Reconnect and GetConnectedPort `override`. That is probably why accessors suit better than setters: the windows talk to the form through that interface, not through fields.

One choice here is whether to add a setter for Ready so the test can keep its line. I won't. A writable ready flag is exactly the back door I am closing, and a form that claims to be unready while its timers and scanner are live is not a real state. The test can reach a true unfinished start-up another way. It destroys the form and builds a fresh one through the harness, with `h.form.reset(); h.Create();`. CMStartup is only posted from the constructor and has not run yet, so ready_ is false, just as the constructor sets it. Then CMShowWindow should return CommandResultNotDone and CMExitProgram should return CommandResultDone, the same results as before. I need to check that the harness's Create() builds the form without pumping the event loop. Otherwise the posted start-up could run before the assertions and the test would no longer check the unfinished case.

Two edge cases. Scanner() must stay a pointer, because it is null before start-up and after the form is destroyed. The tests call Busy() on it only after Start() has succeeded, so that stays valid. Comm() dereferences comm_ without a check. That is fine while the form lives, because CreateSessions runs in the constructor, but the destructor resets comm_, so nothing may call Comm() after that. The PortsNotPermitted wait lambda and the SettingsChanged waits keep their meaning. Only the syntax changes.

Every user of the old fields has to follow: the form's own .cpp (constructor, destructor, CreateSessions and every handler that touched the fields), the connection tests, and probably the windows and the scanner callback that fed FoundPort before calling CMPortSearchDone. OnPortFound now has to pass its two ports on, not store them. I still need to find each caller and look at it.

As for tests, the startup tests should pin down the same facts through the accessors. DeviceModeStartsTheSearchAndShowsTheBalloon should still see !SimMode(), the hide timer running, and the check timer running after a search that finds nothing. ModesFollowThePortSettingInAnyCase should still match SimMode() and DebugCheckTimer() against its data rows. MissingTemplateIsFatal and UnusableDatabaseIsFatalAndUntouched should still leave Ready() false. The command-line test should prove a freshly made form refuses to show a window. SimulatorQueryAnswersBySteps should still wait for Ready() to become true.